Today quillo-csv refuses to run at all while the Quillo window is open, even when the window shows a different catalogue from the one the tool is pointed at. It should refuse only when the program has that same catalogue open, including when the same file is named by a relative path. Work on any other catalogue should go ahead. This matters because importing into or exporting from a second catalogue should not require closing the program.

Right now the tool acquires a SingleInstance before doing any work, and it bails out with the "起動中" message whenever the application is up. That lock is per user, not per file, so it is far too broad. The real danger is narrower. While the window shows a catalogue it keeps its own idea of the largest ID and renumbers at exit, and only that file can collide. So I'm locking the catalogue file itself with a CatalogueLock on Connection::aliasPath("book"). I resolve it after --db is applied. The window takes the same lock on the catalogue it shows, and it refuses to open one the tool holds. That keeps both directions guarded, without the tool caring whether some other instance exists. The refusal message should now name the path. The lock has to key on the resolved file, so a relative --db like "book.db", run from the catalogue's folder, must still clash.

In this test I'm renaming refusesWhileTheProgramRuns. It should hold both a SingleInstance and a CatalogueLock on m_db->path(). Then it checks four things. Export with the default path fails with "起動中". Export with --db book.db, after QDir::setCurrent to the folder, also fails. Export to other.db in the same folder succeeds while the program instance is still held. After the catalogue lock is released, the default export succeeds. For that, run() must stop appending --db when the caller already supplied one.